Transfer progress is reported wrongly. Within a transfer, the count starts over with every read or send call instead of adding up. Writes made without the write buffer report no progress at all. This matters now because large documents must be sent in pieces so the archive is never held twice in memory. With the current behaviour, a piece-by-piece send would show no progress, or progress that jumps back. Progress should grow steadily from the start of a transfer to its end, never go past the total, and stay silent outside a transfer.

Today `doWork` receives whatever `done` means at the call site. In `readExact` that is the running count within that single call, including bytes taken from `m_input`. In `sendAll` it is the count within that send, and only when `reportWork` is true, which happens only from `closeWriteBuffer`. A plain `write` passes false. So any transfer made of several calls reports counts that restart each time. The send path I am moving to writes the length prefix with the first piece and then each later piece directly through `write`, and it would show nothing. Passing the flag through `write` would not fix the restarting counts.

So I move the counting into the connection. `beginWork` sets the total, zeroes a running `m_workDone` and marks the connection as in work. Every chunk actually received or sent adds only its own size: `got` in the receive loop, `sent` in the send loop. The event gets the running sum, clipped to `m_workTotal`. This clipping matters because the four prefix bytes go out with the first piece while the total covers only the archive. Outside a begin/end pair nothing is reported, so reads such as a length prefix before `beginWork` stay silent. `endWork` does nothing when no transfer is active, so a scope that ends work after an earlier explicit end does not fire `workEnd` twice. The `reportWork` parameter goes away, and `doWork` leaves the public header. Any remaining callers of `doWork`, probably in the block reader, still need a look.

A test should check several things. Two `readExact` calls inside one transfer should report cumulative values. Unbuffered writes should report progress. Reported values should never exceed the total, even with the prefix counted. Reads and writes outside a transfer should emit no events. Calling `endWork` twice should emit `workEnd` once, and a new `beginWork` should start again from zero.